Moving the low-value power slider of a lighting source and then having bracketing switched off while that move is still waiting to be sent loses the move. The row disappears in the refill and the operator's chosen value never reaches the sensor. The pending value should still be sent once the refill is over, so that the sensor ends up holding what the operator set.

Today a slider change waits for its pause timer, for the handle's release or for settleNow, and only then does emitReport send it through valueChanged, which ends up in sendPower. When a push turns bracketing off, removeRow deletes the "Power low value" row together with its WidgetSlider. Whatever is pending dies with the widget. I need a way to pull the pending numeric value out of the slider before it goes. It should apply the same mustSend check the report uses, so nothing is sent twice or needlessly. So I'll split that check out of emitReport into a helper, add takePending on top of it, and drop the leftover qDebug there. List mode stays out of this.

The value can't be sent right inside removeRow. The request's wait could let the next push refill the tree under it. So I'll capture the target (element, id, attribute) from the item's roles while the item still exists, and queue the send on the tree. That means splitting sendPower into a targetOf part and a send part. The test moves the low-value slider by arrow and pushes a lighting with bracketing "0". It should check that the row is gone, that exactly one setConfig for powerLowBracketing "41" goes out afterwards, and that the server then holds it.